When the destination renders audio into files, which is what Pro Tools does, the report stops at the audio statement. It says nothing true about fades or volume. Those are baked into the rendered files, so the user can still hear them but can no longer change them as settings. The report should state this, and a reader's own notes about fades and volume should still appear in it.

Today report_audio writes the destination's own audio note, if it has one, and then returns straight away. For a rendering destination like Pro Tools, that skips everything the report would otherwise say about fades and volume. I want each destination to be able to state what it does with fades and with volume. Doing it this way keeps the Pro Tools-specific wording inside that adapter, and the report code only needs to ask for it. A separate branch in the report keyed on destination type would put that wording in the wrong place. So I'm adding virtual notes on the destination interface that default to none. This test file's fake destination has to override them, with settable fields, so tests can choose what it returns.

There are edge cases to pin down in the test. A reader's lost note for fades must stay as written and must never be overwritten. A reader's approximated note should follow the destination's statement. Volume should become lost when tracks without audio have levels away from 0 dB, because nothing in the rendered files carries those levels.